The test that checks printer warnings never stop a sale turns paper-low on before the ticket is opened. If paper low is meant to block opening a new document, the test can no longer reach the close step. It should open the ticket first, then raise the warnings, and still prove the open ticket closes.

Right now WarningsOfThePrinterNeverStopASale sets the emulated model's warnings first: kPaperLow, plus kBatteryLow and kFiscalMemoryAlmostFull. It installs the Quiet guard that clears them, and only then calls OpenWithItem("T", 2, 25, Num("21")). The point of the test is that FechaCupom with two payments succeeds and the model returns to DocState::Idle while warnings are active. Paper low is probably expected to refuse opening a new document, and with the current order that refusal would hit OpenWithItem before the close is ever tried. So the test would fail for a reason it does not mean to cover.

I will move OpenWithItem ahead of SetWarnings, so the ticket already exists when the warnings come up. The Quiet guard still clears them at scope exit. I will also add a short comment: paper low blocks opening a new document, but it lets the open one finish. I won't drop kPaperLow from the test, because closing an open document under paper low is exactly the case worth pinning down. The assertions stay the same. FechaCupom must return true, and the state must end Idle. Blocking the open itself under paper low probably deserves its own test.